When the history database path is a symbolic link or not a regular file, the app still treats it as an ordinary history file. It may create or alter whatever the link points at, and history then quietly drops every entry. The history popover just shows its usual "no history" text, so the user has no idea why history stays empty. The store should refuse such a path without changing anything on disk. The popover should then say that history is off and why, naming the path, in the current interface language, and update when the language changes.

Today `HistoryStore`'s constructor hands `m_path` straight to `sqlite3_open` and then calls `QFile::setPermissions` on it. Both follow a symbolic link, so a link in the data folder makes SQLite create the target and can change that target's mode. A device, pipe or folder at that path gets the same treatment. When opening fails, inserts and searches return nothing, and the popover only shows its generic empty label ("暂无历史记录" in Chinese). The failure has no words anywhere.

I plan to inspect the path with `lstat` before anything opens it, and check the journal companions such as `-wal` too. Anything that is not a regular file gets refused, and I keep a bilingual reason that names its kind: link, device, pipe, socket or folder. Opening with no-follow flags alone would not help. SQLite opens the companion files itself, and I want a reason to show, not just an errno. Only the last path component stays unfollowed. The folder's own links are resolved, so the reason names the canonical parent plus the file name, as it actually resolves.

The popover then needs that reason. When the store reports it, the reason should replace the empty text and be re-rendered on a language change. The list stays empty even if something is recorded. The store tests separately cover devices, pipes, folders, a link to a regular file and a `-wal` link to a device, and check that the folder's entries and modes are unchanged afterwards.

For the popover test, I rebuild `AppState` with services whose history path is a link to a file that does not exist. `m_model` has to be reset before `m_app` is replaced, because the model holds the old app. Then I record `SELECT 1` and open the popover. The test should pin that the empty label is visible and the list has zero rows. The English text should read "History is off: … is a symbolic link, not a regular file. Nothing there was changed." with the canonical folder path, and the Chinese text should appear after switching language. The link's target must still not exist afterwards, which shows nothing followed it.